The plug-in library loader is used by the validator to open a built plug-in and create instances through its entry. The loader check and the LV2 comparison also need to load the library. They need to tell whether the module opened at all, apart from whether the VST entry was found. They also need to look up other exported names. Without that, each of them carries its own copy of the dlopen/LoadLibrary code.

Right now PluginLibrary keeps the module handle in module_ and the resolved entry in entry_. Its only state query is ok(), which reports whether entry_ is set. That merges two failures: a library that fails to load and one that loads but lacks the VST entry. Callers can't tell them apart. No other export can be reached either, so the loader check test repeats the platform includes, its own MainProc typedef and a send wrapper. An LV2 comparison would also need to resolve the LV2 descriptor export.

I'm adding loaded(), which tests module_ directly, and a symbol(name) lookup. It uses GetProcAddress on Windows and dlsym elsewhere, and returns null when there is no module. I prefer this to a public raw handle because it keeps the platform split inside this header. The loader check then includes this header instead and calls a shared dispatch helper. I still need to confirm that that helper exists with the same default arguments. Tests should cover symbol() on an unloaded library returning null, and a missing name returning null.